On some GL drivers a buffer swap leaves the back buffer's contents undefined. Our partial redraws assume the back buffer still holds an earlier frame of ours, so on those drivers windows show garbage or stale regions. When the driver does not keep the back buffer, every frame should be drawn in full. The draw queue should still decide when a frame is drawn at all.

Right now gui_draw_window clears w->reset and then draws whatever the queue has marked. Only regions that need it are redrawn, unless full_redraw is already set by a relayout, a reset, or a move or resize. That is only correct if a swap leaves us a copy of the last frame, or the frame before it, in the back buffer. The platform layer is about to probe this when it creates a window and store the result in the per-window back_kept field. So here, just after the reset is cleared, I set full_redraw whenever plat.back_kept is 0. Setting it per frame is better than forcing it once or rewriting the queue. Timing stays with the queue, and every existing path that sets full_redraw keeps working. A platform that never fills in back_kept leaves it 0, because window records are zeroed when a window opens, so it probably gets full redraws. That is the conservative outcome. While I'm here, I'll also replace the widget_cls(x) calls with direct x->cls access.

A test should check two things. A window with back_kept 0 redraws the whole surface on a frame that has only a small dirty region. A window with back_kept 1 still takes partial redraws.